Reading short fixed-width numeric fields (IGC B-record values, NMEA time and coordinates, GPX time pieces) is done in several places, each in its own way. Only some of those places have a digits-only fast path. I want one shared reader so every such field parses quickly and gives the same result everywhere.

Today FieldValue carries its own inlined digit loop. When the line is long enough it accumulates the field's bytes, flags any byte that is not a digit, and returns the integer. If the line is short or a byte is not a digit, it falls back to LeadingNumber on Mid. Elsewhere, TwoCharacterNumber does the same via Digits. The NMEA sentence reader and GPX ReadTime just call LeadingNumber(Mid(...)) with no fast path at all. That is three variants of one idea, and the slow spots miss the speedup. I'll put this into a single template, FixedWidthNumber<width>(line, start), with a 1-based start like Mid. It should be lifted from FieldValue's loop, including the short-line and non-digit fallbacks, so results stay identical.

FieldValue then becomes a one-liner. TwoCharacterNumber goes away and its call sites shift from 0-based offsets to the 1-based starts 1 and 3. The other readers switch over too, and the fractional tails stay on LeadingNumber(MidToEnd). Tests should pin down several cases. An all-digit field gives its integer. A field with a sign, space or dot must match LeadingNumber. A record too short for the field reads as 0. In ReadTime, t+1, t+4 and t+7 must still land on the hour, minute and second.